The host tempo, the controller number used for tap tempo, and the MIDI input chosen as the clock source are all lost when the app restarts. Users have to set them again on every launch. They should be saved with the other settings and restored on load.

Right now SettingsStore::currentSettings builds a SettingsDocument from the stage controls and the racks, and load() pushes those values back out. Nothing covers tempo. The tempo lives in the engine's play head, so the store reads it with engine.getTempo() when saving and hands it back with engine.setTempo() on load. I'm not adding a tempo copy to the store, because two copies would drift apart. The tap controller and clock port belong to the host rather than the engine, so they become plain members on the store. Both are set in load() just before racks.readFrom, mirroring the stage-control fields.

Clamping happens in SettingsDocument::readFrom, so the store assigns the values directly. tempoBpm goes through TempoPlayHead::clampTempo. tapTempoCc is limited to -1..127, and the setter maps anything outside 0..127 to -1. A missing midiClockPort becomes an empty string. Setting the tempo also needs no guard, since engine.setTempo clamps it as well. A test should round-trip all three values through save and load. That includes a non-ASCII port name and out-of-range values in the file.